The list of every text in the catalogue builds spread titles and position headings by counting through fixed ranges of numbers, apart from the spread list it already walks for captions. If a spread is added, or a spread's position count changes, its titles and headings can be silently missed or mislabelled. The catalogue should take them from each spread's own record.

At present allTexts loops spread numbers 1 to 11 and positions 1 to 13. For each spread it asks content::printedSpreadTitle for the title and content::positionHeading for the heading, and skips positions where no heading comes back. A separate loop then walks content::spreads() to add only the captions. The hard-coded bounds are the problem. The labels use the loop counter rather than the spread's code, so if codes and counter ever differ, the labels would not match the spread records.

I want one loop over content::spreads() that adds the caption, the printedTitle and a heading for each position from 1 to s.positions(), all labelled with s.code. Doing that depends on Spread carrying printedTitle, positions() and heading(), so that part of the content code probably needs to change too. Once it does, the headings include is no longer needed here.

I no longer check the heading for null before dereferencing it, so heading(position) has to return a value for every position inside positions(). A test should confirm that, and that every spread's title and heading count appears in allTexts().